The headers and sources across the project are laid out inconsistently. Wrapping width, brace placement, trailing-comment spacing and namespace-closing comments vary from file to file. We want one uniform formatting style everywhere, so diffs stay small and reviews focus on substance rather than whitespace.

In this memory-layout file, the comment after MEMORY_BYTES sits one column to the left of the comments on VIDEO_WINDOWS_START and ROM_START. The one-line predicate in_video_windows is also spread over three lines, while the width we are moving to lets it fit on one. Other files have their own drift. Some wrap signatures early, some put opening braces on their own line, some use a single space before a trailing comment, and some put braces on a single line. Behaviour is not the issue. The issue is that each file follows its author's habits.

I am applying one formatter configuration across the tree instead of hand-editing. That settles these choices: a wider column limit, attached braces, two spaces before trailing comments, and aligned comment columns. It also splits compound one-line if bodies. No logic changes. linear_address, in_video_windows and the constants keep their values and conditions, so the existing tests should pass unchanged. The formatter config itself probably still needs checking in so the style holds.